In the dataset classes, private and protected helper methods end in a trailing underscore, for example openCursor_, updateState_ and detachFromDatabase_. Data members use the same suffix (state_, modified_, buffers_), so at a call site a method is hard to tell apart from a field. It also clashes with the naming the rest of the code follows. The wanted outcome is that only data members carry the underscore and helper methods use plain camelCase names. This should cover TDataSet, TDataSource, TDataLink and TDBDataSet. Behaviour, public API and virtual overrides must stay exactly as they are.

In the TDataSet header, both the protected section and the private section give their helpers a trailing underscore. These include setTempState_, restoreState_, openCursor_, doAfterScroll_, layoutBuffers_ and the buffer-ring helpers, plus addDataSource_ and removeDataSource_ in the private block, which sits next to friend class TDataSource. The protected inline wrappers DoBeforeScroll and DoAfterScroll just forward to doBeforeScroll_ and doAfterScroll_. The same convention runs through TDataSource (updateState_, setState_, notifyLinks_, addLink_, removeLink_), TDataLink (setActive_, setEditing_) and TDBDataSet (detachFromDatabase_, hiddenDeleted_ and the filter install and drop helpers). The result is that a line like `if (dataSet_) dataSet_->updateBufferCount_();` reads as if it mixes a member and a field, so the suffix no longer tells you anything.

I will drop the suffix from every helper method and keep it on data members. Most helpers simply lose the underscore. The exception is buffer_(int Index), which I rename to bufferAt. A bare `buffer` reads like a data member or a local variable name, and it sits right next to buffers_. bufferAt makes it clear the call is an indexed lookup.

Some new names differ from existing protected ones only by case: doBeforeScroll and DoBeforeScroll, doAfterScroll and DoAfterScroll. C++ is case-sensitive, so these stay distinct and DoBeforeScroll still forwards to the private helper rather than calling itself. I still need to check that none of the new names collides with an existing member, a virtual in a subclass, or an inherited name. That matters most for TDataSource::setState and updateState and for TDataLink::setActive and setEditing, because a collision could silently change overload resolution.

Every call site has to move with the declarations. That means the TDataSet implementation, TDataSource and TDataLink, which reach into TDataSet's private members through the friend declaration, and TDBDataSet's InternalOpen, InternalClose and GetRecord. The rest of the project probably has more calls to the buffer helpers and filter helpers, and I have to find them all. A missed call fails to compile rather than misbehaving. No test should need new assertions, since nothing observable changes. The existing open, close, scroll, data-source linking and deleted-record tests should build and pass untouched, and I should also search for any remaining method name with the old trailing underscore.